Reopening a text file always starts at its first line, so a reader working through a long text has to scroll back to where they stopped every time. The text pane should remember, per file, the line that was at the top when the text was left: replaced by another text, its window closed, or the program exited. When that file is opened again, it should show from that line. Texts with no remembered position keep opening at the top, fully left.

Today the text pane takes the document's text serial in its constructor. In FollowDocument, on a serial change, it only stores the new serial and scrolls to line 0. Nothing is kept per file. I need to save the first visible line when a text goes away and restore it when the text comes back. Saving has to happen in OnUpdate before the base class applies the new extent, because until then the scroll bar still shows the old text. So I override OnUpdate and call SaveReadingPosition when the serial differs. The main frame's layout saving also calls SaveReadingPosition for every frame, which covers closing and exit. Restoring cannot happen when the serial changes, because the text may still be loading. So I keep the recalled line pending and apply it only once IsOperationRunning is false. I clamp it to the last line, and I apply it only if the reader is still at (0,0), so a reader who has already moved is not jumped. While a restore is pending, or when the text has no key (no file), the save does nothing, so an unapplied position is never overwritten with 0.

The serial now starts at 0 to mean "none yet", so the first text is handled like any other new text. To avoid needless writes, I remember the line last kept or recalled and skip the write when it is unchanged. I set that kept line only if RememberReadingPosition succeeds. The pane also has to supply PaneFontPrefix, because the base class now makes it abstract.

Tests should check these cases:
- a text reopens at its saved line
- a saved line past the end clamps to the last line
- a text with no saved position opens at line 0
- nothing is saved mid-load
- a reader who scrolled during loading is not moved
- switching texts saves the old one's position, not the new one's